Two things in the matrix drawing look wrong at some window sizes. On a block, the big definition number can crowd or touch the small per-instance line (detune and trim) under it, so the three texts stop reading as separate rows. When a definition is dragged over an occupied cell, the "Replace with…" label sits on the block itself, where the drag image hanging under the pointer covers it. The number should keep a clear row from the per-instance line at every scale, and the replace label should stay visible next to the pointer, inside the panel.

In drawBlock the definition number is drawn inside the inked branch, right after the wave name. It sits in a fixed rectangle at y + 1 that is 68 by 42 and centred. The per-instance info line (cents, trim percentage) is built after that, so the number never knows whether a line will appear beneath it. When the info line is present, the centred number and the line get too close once scaling and rounding act on them. I'll move the number's drawing to after the info array is built, still guarded by inked. When info is not empty I lift it by 2 units, which is the room left under the wave name. With no line there, it stays where it is now.

For the replace hint, drawGesture places the label with Geo::replaceLabelArea (dropCell), which is the block reduced by a few pixels. The drag image is drawn at the pointer, so it covers exactly that label. I'd rather place the label from the pointer. Geo gets a dragImageArea that works out the image's rectangle from the pointer and the component's scale (68 by 42 divided by scale, offset by 34 and 21). The label is centred just below that rectangle and constrained to the panel, inset by 4, so it never runs off an edge. itemDragMove therefore has to record mouse from details.localPosition. drawGesture passes that position and getApproximateScaleFactorForComponent (this). Keeping the cell-based version would only keep the label under the image.

Tests should change the number, the line and the wave name one at a time and check that each text's changed area stays in its own row. They should do this at several scales, for both carrier and modulator. The longest wave name, which descends, is the one allowed to reach over the number. The old test that expected the hint inside the block no longer holds and has to go, or be replaced with one that checks the label sits clear of the drag image.